The declarant list joins each declarant to the catalogue of document types to show the type's short name. A catalogue row whose code is not a number, such as "-", is read as type 0. Declarants of type 0 then appear twice in the list. Each declarant should appear once, and rows with non-numeric codes should match nothing.

SQL_Lista joins CONT to PARAM by the catalogue number and by CAST(trim(P.Argumento) AS INTEGER) = C.Tip_doc_d. SQLite's CAST to INTEGER does not fail on text that is not a number. It reads the leading digits, or gives 0 when there are none. So a placeholder code like "-" or a blank argument becomes 0. It then matches every declarant whose Tip_doc_d is 0, next to the real "0" row, and those declarants come out twice. I could drop the cast and compare text, but Tip_doc_d is numeric and a code written "06" would no longer match 6.

I'll keep the cast and first require the trimmed argument to be made only of digits. That means it must not be empty, and it must not match the GLOB '*[^0-9]*'. The empty check matters because the GLOB alone lets an empty string through. Leading zeros still cast correctly. Signs, decimals and letters are now rejected, which is right for document type codes. Bound parameters and the user filter that is appended afterwards stay as they are. A short comment will record why the guard exists. A test should seed catalogue rows "0", "-" and a blank one with one declarant of type 0, and expect exactly one row with the "0" row's name.